Resources built into the program are copied into a fresh std::string every time they are loaded. That happens for XML layouts, and for images that are decoded lazily. The copy is wasted memory and time, because those bytes already live in the binary for the life of the program. Built-in resources should be read where they are, and image decoding must work on such borrowed bytes without requiring an owned string.

The image decoder interface takes its input as const std::string&. That covers IImgDecoderFactory::Decode, the built-in DecodePng and DecodeGifFirstFrameSize, and the SDL decoder. So any caller holding a view into built-in bytes would have to copy them into a string just to decode. I want the lazy PNG bitmap to keep a std::string_view over either its owned string or the built-in bytes. To do that, Decode and the two built-in decoders in this file must accept std::string_view instead. KitDecoderFactory::Decode only forwards to DecodePng and then DecodeGifFirstFrameSize. The bodies already use only size(), data(), memcmp and compare(0, 6, ...), and string_view provides all of these with the same meaning. So only the signatures change here, along with the header declarations and the SDL override.

DecodeFrames and DecodeGifFrameTimes still take const std::string&, and I leave them alone for now. Callers passing a std::string still convert implicitly. The behaviour to pin down in tests: PNG and GIF detection, including inputs shorter than 8 or 10 bytes, must give the same results from a view as from a string. A lazy bitmap built over built-in bytes must also decode to the same pixels as one built from an owned copy.